The test harness that fails chosen system calls under ptrace can refuse opens that write, but not plain reads. Because of that, we cannot check how a backup behaves when the disk will not return a study recording. Such a backup should be refused, and the message should name the file and the system's cause rather than calling the study damaged. Tests need a way to fail read-only opens so this can be checked.

Today isCall matches open and openat through a lambda that counts an open when its access mode is not O_RDONLY or when it carries O_CREAT or O_TRUNC. OpenExisting additionally skips any open that has O_CREAT. Whatever is left, a pure read, is never matched, so the tracer has no way to give a reader EIO. I am adding an OpenForReading kind to the enum and letting it take the same path through the switch as the other open kinds. Inside the lambda I compute the "writing" predicate once and return its negation for OpenForReading. That keeps a single definition of what a write-open is, so the two kinds stay exact complements. I also rename the lambda, since "writes" no longer describes what it tests.

Opens with O_CREAT but O_RDONLY count as writing, so reading excludes them. That is correct. The header comment for the enum needs a line describing the new kind. For the test, I fail every read-open whose path ends in ".ecg" (first 1, last INT_MAX) with EIO. It should confirm that at least one open was refused, that the archive is not created, and that the exact Spanish message names the recording and says "error de entrada/salida del disco".